The channel list prints "0" in the Audio PID column for a program that has no audio entries. This shows up in the printed/PDF list and in the list's cells. It suggests the channel uses PID 0, which it doesn't. The list should show an empty Audio PID cell when a program has no audio tracks. This should hold even when the audio table still holds old PIDs in the slot the current-audio index points at. Printed output and PDF text should match, with the other columns staying in their place.

Today the Audio PID cell is computed from the program's current audio index into its audio entries. When the index points beyond the table, the cell is already empty. But when the program has no audio entries at all, the cell still shows a number. For a zeroed program that is "0". For a program whose audio count was dropped to zero, it is probably whatever PID is left in the entry ucCurAudio names. The likely cause is that the cell only checks the index against the table size and never checks ucAudioNumber. I want the cell to treat "no audio entries" like "bad index": an empty string.

Only the cell text needs to change, not the printer. The printed list builds its rows from the same cell texts, so the empty value comes through in print without extra work. The expected rows in this file's printing tests lose their "0" under Audio PID. The column width stays driven by the header title, so every later column keeps its position, and the rows keep their spacing. The same holds in the test where a five-digit SID widens its own column. The print-command test that matches a collapsed text line needs its "512 0 3" made "512 3". A new-channel test can check that the list's column 5 comes out empty when a channel has no audio track.

The cell tests should pin down three cases: a zero-initialised program, a copy of a real program with ucAudioNumber set to 0 but PIDs left in its entries, and the existing out-of-range index. All three must give "". The normal case must still give the PID bits of ucCurAudio's entry.